The benchmark helpers have no shared way to report a result next to the competing tool, and no way to run something in a child process while capturing its wall time, exit status and peak memory. Every benchmark would end up printing its figures differently and taking timings by hand. I want one line format per figure that shows our value, the peer's value and their ratio in a single unit. I also want every run timed and sized the same way, whether it is a shell command or a piece of this program.

Today the helper file gives the benchmarks small utilities such as printLoad and an Nginx wrapper, plus the Clock and secondsSince timing pieces. Nothing there compares two numbers or measures a whole child process. I'm adding figure, which prints "<name>: ours X unit | peer Y unit | ratio R" and flushes stdout so a script reading the output sees each line as it is produced. The ratio is ours/peer, and it reads as 0 when peer is not positive, which avoids a divide by zero. Values are trimmed by magnitude: no decimals from 100 up, one decimal from 10, three below that. Run-to-run noise makes extra digits meaningless anyway.

For measurement I fork and collect with wait4, because that returns the child's rusage directly. The header describes ru_maxrss as covering the child and everything it waited for. I convert it from KiB to MiB by dividing by 1024, which probably assumes Linux units. If the child did not exit normally, the status is -1. The shell-command overload reuses the function overload by having the child execl /bin/sh -c and return 127 if exec fails. The child ends with _exit so it does not run the parent's atexit handlers or flush stdio buffers a second time. That is also why the parent flushes stdout before forking. I need sys/resource.h here and functional in the header. A test should check the exit status, the -1 case for a killed child, that the memory figure is non-zero, and the printed line format and ratio.